Flowers and leaves are drawn in pieces today. The drawing code hands control back in the middle of a figure, between rings and between dots. A command that arrives then, such as Clear or New, or the program ending, can leave a half-drawn flower on the canvas. It can also leave the canvas with a figure's temporary draw width or dotted style. I want every figure drawn whole within the symbol that asks for it, so a stop or command between slices always finds it complete. The tests should pin this behaviour down.

Right now `Figures` is built with the turtle, the canvas, a random source and the pump, and it yields to the pump while drawing. The `flowerShape` data shows how often. Both 'u' and 'q' expect `3 + 1` yields, and 'Q' expects `21 + 3 + 1`, which probably means a yield per dot and per ring on top of the symbol's own. So the pump runs several times inside a single symbol. Anything done from a yield lands in the middle of a figure.

That leads to two kinds of trouble, and the tests describe both. `flowerStopsWhenTheProgramEnds` uses a `StoppingPump` whose `stopRequested` turns true at a chosen yield, and it expects 14 or 42 circles for 'q' and 2 or 14 for 'Q'. In other words, a partial flower is the intended result today. `commandDuringAFlowerYield` runs Clear or empties the turtle stack from inside the figure's first yield. A stop part-way through a flower can also leave the canvas in the figure's temporary state, such as the draw width or dotted style it sets for its rings. The pass is also moving to run in slices from the event loop, and the screen then has to show the canvas exactly. Yields nested inside a figure make it hard to say what "between slices" means.

The approach I'm taking is to stop passing the pump to `Figures` at all. It then has no way to yield, and a figure becomes one indivisible step of its symbol. The alternative is to keep the inner yields and have each command or stop restore the canvas state and somehow finish or undo the figure. That spreads knowledge of figure internals to every caller, and a half flower is never useful to anyone. Drawing even the largest flower at once is cheap next to a long pass, so responsiveness costs little.

This affects several tests. `Figures` construction loses its pump argument everywhere: `reseededBeforeEveryFigure` and the tests that use `FixedRandom`. `StoppingPump` goes away. Stopping is instead driven through `core.pump`, which I expect to carry a `stopAt` and a `symbols` count; the fixture needs checking for that. `flowerShape` loses its per-row yield column and asserts a single yield. The canvas checks after the figure stay: draw width 1, style Solid, fill Solid.

The command test becomes `commandRightAfterAFlower`. It still acts at yield 4, but that is now the slice that carried out the figure, so the flower is already complete when Clear or the stack reset arrives. It calls `lsystem.clear()` rather than `Clear_Click()`, following the wider renaming. The expected line counts stay the same: Clear ends the pass so the trailing "]F" never draws, and emptying the stack gives three lines.

The stop test becomes `endAtAFigureLeavesItWhole`. It draws "F" plus the figure plus "FqF" with `stopAt = 2`. It should pin down that exactly two symbols run and exactly one line is drawn. Each flower must appear whole at 43 circles. The 'G' leaf must give its single circle. Nothing after the figure may draw, and the canvas must be back to a Solid draw style. Checking the symbol count separately from the yield count matters, since counting only yields would hide whether the figure ran inside its own symbol.